The reduce and convert commands cut true colour down to a palette in one fixed way. Users can't ask for a slower quantizer that picks closer colours, and they can't ask for dithering to hide banding. Both commands should take `--quantizer median-cut|quality` and `--dither none|ordered|diffusion[=STRENGTH]`, with STRENGTH given as a per cent. Each command's help should explain these choices. A bad value should be a clear usage error.

The help table in this file has one entry per subcommand, each with a usage line and a short description. Today, convert's entry lists delay, loop, palette and optimisation flags. Reduce's entry lists only `--colors`, `-o`, `--no-comment` and `--keep-partial`. Neither mentions a choice of quantizer or dither. Since both commands will accept the same two new options, each entry needs them in its usage line, plus an explanation of what the values mean.

The explanation is identical for both commands, so I don't want to write it twice. The help texts are string literals joined by adjacent-literal concatenation inside the `commands` initialiser, so a `constexpr` string or function can't be spliced into them. A preprocessor macro holding the literal text can, so I'll define a `QUANTIZE_HELP` macro once and append it to both entries. The text has to state the defaults, median-cut and none. It also has to say that diffusion's STRENGTH runs from 1 to 100 per cent with 100 as the default, and that pixels which don't change between frames keep their colour. I'm inferring that last point from how the dithering is meant to behave, so it is worth checking against the implementation.

Parsing goes in the shared CLI helpers as `takeQuantizeOption`, which reduce and convert both call. That way the error wording stays the same in both places. The tests should pin down three things. First, exit status 2 with messages for an unknown quantizer, a missing value, an unknown dither, diffusion=0 and "50%". Second, reduce succeeds under several combinations. Third, reduce still yields at most the requested colour count. The runConvert and runReduce loops still need a look to be sure they actually call the helper.